Today, loading a GIF logo reads the whole file into memory before decoding. A huge file, such as a picture followed by gigabytes of padding, uses unbounded memory. A crafted file whose frames decode very slowly can also hold the checking worker for minutes. The loader should read no further than the GIF trailer, and the caller should be able to cut the decode short. A decode that is cut short yields no image.

LoadGifFile currently reads the file in 64 KiB chunks into one std::vector until EOF, closes it, and hands the whole buffer to a single GifDecoder::feed call. Memory therefore grows with the file size, not the picture size, and nothing stops a decode once it has started. GifDecoder is already incremental: it keeps a state machine, and finished() reports Done, OutOfMemory or Error. So I can feed it 4096-byte pieces, which should decode the same as one feed of the whole file. I stop once finished() turns true, so bytes past the piece that holds the trailer are never read. Before each piece I ask the optional DecodeGiveUp callback, and if it says to stop I close the file and return null. I make finished() public in the header, and give the new parameter a default so existing callers still compile.

There are edge cases. An empty file still has to return null, so I track whether any bytes were fed. I keep the last result of feed and return null if it is null. Otherwise I return takeImage(). Tests should cover a valid GIF padded to 16 GiB that still decodes, and a slow GIF that ends quickly once the caller's time limit passes.